The XA driver sources, its command-line front end, the reference resource manager and the driver tests are laid out for a wide line length. Many statements run to around 120 columns, so they are awkward to read in side-by-side review and in narrow editors, and they will not pass a formatter set to a narrower width. I want every affected file to fit the narrower width the project is adopting, probably 100 columns, with the formatter's usual wrapping. Nothing may change in behaviour: the parsed scripts, the scenario texts, the usage message and the test expectations must stay byte-for-byte the same.

The driver text module has a `kOps` table that maps words such as "open", "commit" and "crash" to `Op` values. It packs three entries per line and pads them into columns as wide as the old limit allowed. `takesXid` is one long boolean chain. `kScenarioNames` lists the six scenarios on a single line. `parseScript` tests the result of `splitWords`/`parseStep` in one condition that runs past the new width. `scenarioScript` builds each canned scenario from two adjacent string literals, and the assignment starts on the same line as the first literal. All of these were wrapped for a limit of about 120 columns, so moving to the narrower width means re-wrapping them.

This is purely a layout problem. Nothing in the logic is wrong. The problem is only that lines overrun the new width. So I will re-flow everything the way the formatter does at the narrower limit instead of rewriting any code by hand. The alternatives the code seems to suggest are to restructure `takesXid` as a switch or to build the scenario scripts from smaller helper strings. Both would change code that works today and would make the reformatting harder to review. Keeping the same tokens and letting the wrapping change means a reviewer only has to confirm that whitespace and literal boundaries moved.

String literals need the most care. In the read-only scenario, the first line of text no longer fits, so the formatter splits the literal after "expect " and carries "XA_RDONLY\n" onto its own literal. Adjacent literals are concatenated by the compiler, so the resulting script is identical, including the space before XA_RDONLY and the newline after it. It reads a little oddly, because one script line now spans two source literals, but the bytes are unchanged. The other scenarios only move the assignment onto a continuation line, and their two literals stay as they were. The usage text in the front end gets the same kind of split, at "(default " before the ORACLE_XA open string. `threadScript` keeps its operands in the same order and only breaks differently. I need to check every such split for a lost or doubled space.

Other files need the same treatment. The `Op` enum goes from two packed lines to one enumerator per line, and the values and their order stay the same. Long signatures like `runScenario` and long error-message concatenations in `parseCount` and `parseOptions` get wrapped. So do the reference RM's `finish`, `connectionOfHandle` and the ternary in `refrmOpen`. The driver tests change too: the initializer lists of result codes and flag strings, the multi-line `parseScript` call and the streamed failure messages. The formatter's column setting probably changes alongside this so the check stays consistent, but that configuration still needs a look.

For edge cases, I need to watch the places where wrapping could change meaning. These are the dangling single-statement `if` bodies in the front end, which still have no braces and must keep attaching to the right condition. I also need to check the `? :` in `refrmOpen`, which must still group the whole `&&` condition as its test. And the `<<` message chains in the tests must still attach to the right assertion.

The existing tests already pin most of this down. `ScenariosNameTheirRmidAndOpenString` runs every entry of `kScenarioNames` (`kScenarioCount` of them) through `scenarioScript` and `parseScript`. `ScriptLinesAndTheirMistakes` and the round-trip tests exercise the op table and the result and flag names. What I most want a test to confirm is that each scenario's text, the read-only one in particular, is unchanged byte for byte. A build plus the full test suite, together with a formatter check at the new width, should show the change is layout only.